Two settings-page tests each build an "older build stored an out-of-range weight" profile by hand. Each copies the same four steps: load the profile, change the weight, write it straight through the repository on a background store context, then reload. The copies can drift, and another test needing this setup would paste it again. I want one shared, clearly named way to set up that scenario in the fixture.

Right now both the invalid-weight test near the "Stored by an older build" comment and aStoredWeightOutsideTheRangeLocksNothing do the same thing inline. Each takes f.storedProfile(), sets weightKg to 20, and calls UserProfileRepository::upsert inside f.store.performBackground, awaiting it. Then each awaits f.profiles.load() so the profiles object sees the stored value before makePage. That reload matters. Without it the page would probably be built from the cached, in-range profile and the tests would check nothing. Keeping one copy of the sequence means nobody can drop that step by accident.

I'll add a PageFixture member that takes the weight in kilograms, since the existing fixture helpers like storedProfile and weight live there too. Taking the value as a parameter, instead of hard-coding 20, keeps it usable for other out-of-range values, such as one above the range. A comment will say why the write goes around the normal save path: today's validation would refuse the value, so the test has to write it the way an older build could have. Both call sites then shrink to one line with the same 20. Behaviour should not change: same write, same await order, then makePage and settle as before. No new assertions are needed. Both tests should still pass unchanged, which confirms the refactor kept them equivalent.